Now that downloads, encryption and decryption run off the UI thread and the user can cancel them, a download that was cancelled may still be running when the program exits. Closing the program should end it promptly rather than leave it hanging until the download times out. Exit must also never tear the libraries out from under that still-running worker.

Today CPelsundApp::Run tears down the window and returns status once the single-instance guard has stopped its watcher. Normal return then runs static destructors and library cleanup, OpenSSL among them. With long tasks moving to worker threads, Cancel in the progress dialog returns control at once, but the fetch thread keeps going until its own time-outs (the new dialog test uses a stalled server for exactly this). If Run returns normally while that thread lives, it can touch freed library state. If we instead joined it indefinitely, a closed program would linger in the background.

So I give abandoned tasks a short grace period, two seconds through WaitForAbandonedTasks. If they finish, we return normally. If not, I flush stdio and call std::_Exit(status), which skips destructors and atexit handlers, so nothing gets unloaded under the worker, and the exit code is kept. This needs <cstdio>, <cstdlib> and app/LongTask.h. A test should check that WaitForAbandonedTasks reports true once a cancelled fetch has ended.